The help-file tests carry a separate test whose only job is to check that the found manual is opened as a file URL. Its setup repeats what the lookup test already builds: a temp folder with bin/bn.html and a program path in bin. That duplication makes the suite longer and slower to read, and it is part of a wider tidy-up of these tests. The wanted outcome is the same checks in fewer tests: the lookup test also confirms that F1 opens exactly the found manual, as a file URL.

Today LooksNextToTheProgramThenInTheInstalledDocumentation builds a temp prefix. It checks that FindHelpFile falls back to share/doc/tolvane/bn.html, and that it prefers bin/bn.html once that file exists. OpensTheFoundManualAsAFileUrl then builds a fresh TempDir, makes bin, writes bin/bn.html and calls OpenHelp with a null parent, the program path and a recording opener. It checks that exactly one URL arrived and that it equals QUrl::fromLocalFile of that file. By the end of the first test that state already exists, so the second test adds setup and no new coverage.

I fold the OpenHelp check into the end of the first test, reusing its `program` and `prefix`. The opener lambda pushes each URL into a vector and returns true, and OpenHelp's own result must be true. I compare the whole vector against a one-element vector holding QUrl::fromLocalFile(prefix + "/bin/bn.html"). That covers the count and the value in one assertion, so no separate size check is needed. Doing the open after both files exist also confirms that OpenHelp follows the same preference as FindHelpFile rather than opening the share/doc copy. A short comment above the test records that F1 opens the found manual as a file URL, since the test name only speaks of the lookup.

The current-folder test stays as it is, still expecting nothing opened and the "missing" box. I don't think any includes need to change here, because QUrl and the vector were already used by the removed test. That is worth a quick check when it compiles.